When the host bypasses the plugin, or the model is switched off, the output jumps abruptly and can change latency against what the host compensates for. Bypass and model on/off should glide between the modelled and dry sound at the same latency, and track preview should fade in and out cleanly.

The engine struct holds a Realtime block owned by the audio thread. Today it carries only the pre-high-pass, the pre-low-pass and the FIR with the taps of the snapshot in use. Nothing on the audio thread keeps the state that choosing an output needs: a delay line that keeps the dry signal aligned with the model's latency, and the per-path gains that glide the output from one source to another. So the state for the model, dry and track-preview sources has to live somewhere that persists across blocks and is owned by the audio thread. Realtime is the natural home for it. I add an OutputPaths member from the new OutputPaths header and widen the comment to cover the delay line and glide.

Everything else follows from that member. initEngine and prepareToPlay reset it to a fresh OutputPaths, so the dry path starts from silence. processEngineBlock feeds the dry delay in every block, so the dry path is whole when it gets selected. selectOutput mixes the three sources, and processBlockBypassed sets hostBypass around processBlock so the bypassed output keeps the model's latency.

Tests should pin down four things. The dry output should match the model's latency. A toggle should glide rather than step. A preview that stops should keep playing through its fade-out. A seek that lands during a block should win over that block's advance.